When a search result replaces the home cards while a download is running, the card is deleted and takes the download with it: the transfer stops, nothing is saved to the Desktop, and no box tells the user what happened. Searches finish in the background, so a result can land long after the user pressed the card, and a download they never cancelled silently disappears. The download should instead run to its own outcome, keeping its progress dialog and its result box, whatever happens to the card. Only the user's cancel should end it early and remove what it kept.

Today the download hangs off the card that started it. The existing test card_deleted_inside_the_dialogs_own_update pins that down. It deletes the card from inside the modal progress dialog's setValue(), modelled through the bar's valueChanged and a forced DeferredDelete. It then expects an empty Desktop and no message boxes. So a card's deletion counts as an abort, not a cancel the user chose, and the user gets neither the file nor a word about it.

That is wrong because cards are replaced by ordinary use. perform_search swaps the home cards for the results, and since searches finish in the background, the swap can happen at any point in a transfer. The download has to belong to the window rather than to the card. The window outlives every set of cards, and when it goes the download can end quietly and keep its partial data for a later resume. Another test now covers that case as window_closed_midway. One alternative the code suggests is holding back search results, or sparing the card, while a download runs. I reject it because it couples search to downloads and leaves stale cards on screen. Tying the download's life to the window is simpler and matches what the user sees: the dialog is still there, so the work should be too.

The awkward edge case is the one the existing test already builds. The card goes while its own dialog is inside setValue(), which runs the event loop once the dialog has shown. The dialog and the worker must survive that frame and carry on to the finish. Afterwards both must still be cleaned up, so I keep the check that dialog and worker end up null. A second case is a cancel after the card is gone: the dialog's button must still reach the worker. The worker must then remove the partial file and its sidecar, report.bin.part and report.bin.part.json, and show no box, because the user chose to stop.

I am changing the expectations of the existing test rather than deleting it. It now waits for exactly one box titled 下载成功, expects report.bin on the Desktop and compares its bytes with the served body. For that I add a small helper that reads a Desktop file, plus a shared body constant.

I also add a data-driven test, download_outlives_its_card, with two rows, success and cancel. The route sends half of a 200000-byte body, cut after 100000 bytes, and then stalls. The stall lasts 1500 ms in the success row and for ever in the cancel row, so the search and the deletion land mid-transfer. The test presses the card, waits for progress, runs a search for "x" and flushes deferred deletes. It then checks that the card is gone and that search_status_label reads 无结果.

In the success row the test expects one box, titled 下载成功, with the text "✅ 文件已成功下载到桌面！". That is the shortened success text, now used when the file keeps the name its address gives it, which is changing together with this work. It also expects the dialog to close and the whole file to be on the Desktop. In the cancel row it expects the dialog still visible and the two part files present. It finds the dialog's QPushButton and clicks it, then expects the dialog gone, an empty Desktop and no box. That needs the QPushButton include.